The list reports don't look alike. Some use 10 mm side margins and others 7 mm. Some centre the title and others don't. The footer's date caption and footer-text line differ from list to list. Every list should share one page setup, one title placement and one footer, so the printed lists look consistent.

Right now each report builds its own page. The procedures list and the code lists set A4 with margins of 7, 10, 7, 10. The statistics list and the stock maps use 10 on every side. Each one also turns on the header on the first page and the footer on the last. The title is centred because callers pass Qt::AlignHCenter to ListLook::addTitle, and the statistics list takes the default. The footer is driven by a Footer struct that chooses the date caption and whether the text label is Label_Rodape or Label_SemRodape.

I'll put the page setup into one ListLook helper, taking only the orientation. The margins will be constants: narrow sides so the widest costing lists fit. I'm removing the placement and Footer parameters instead of just changing their defaults, so no caller can diverge again. That breaks every call site: procedures, code lists, statistics and the stock maps. The maps and statistics now need to pass footerText. Those input structs probably need a footerText field, which I still have to check.

A test should check the margins, the left-aligned title, the "Data : " caption and the Label_Rodape line for each list.